Reads taken by the main window go only to the value log and the trend window, and only while one of them is open. The line's journal and history therefore miss those reads. Every read should reach them, tagged with the current port name, whether or not the log or trend is open.

Today ValuesRead returns early unless ValueLogActive() is true or trendWindow_ is set. Only after that check does it work out the device number from ServClass.NUstr + 1 and build the polled rows. Any read that happens while neither consumer is open is simply thrown away. The line-level journal and history can't see main-window reads at all, so they have gaps whenever the user hasn't opened a log or trend.

I will move the device computation above the early return and pass every read to the form's line watcher (watcher_), using the device number, ProgZELT and the clock's localNow(). I also set the line name from ComPortClass.PortSettings.PortName each time, because the port can change between reads. Setting it on every read is cheap, and it saves tracking separately when the port changes. I am not routing the reads through PolledRows, because that path is for display and logging. watcher_ has to be created before any read arrives; I still need to check where it is constructed. A test should confirm that a read with the log and trend both closed still reaches the watcher, carrying the right device and port name.